When the file browser closes, it ends whatever acquisition the link has open. That includes a file request that a window started while the browser was still up. The window then never gets the file it asked for. Closing a dialog or window should end only the acquisition that this dialog or window itself opened, never another window's.

Today FileManagementModel calls StationLink::CloseAcquisition unconditionally in its destructor, after a directory listing arrives, and around deletes. The goto model, the dark-current dialog and the scan frame do the same. CloseAcquisition closes whatever acquisition is held, whoever opened it. So after the browser hands a chosen file to a window and that window opens a kFileOpen acquisition, destroying the browser kills the window's request. The fix is an owner-checked close, CloseAcquisitionOf(window). It holds the acquisition and closes it only if it is open and its notifyWindow is the caller. Each site that used to close unconditionally should pass its own target instead. The scan frame's destructor guard on scanning or awaiting-file can then go, because the ownership check replaces it.

The test should build a browser with its own target and fetch a directory. While the browser is alive, it should open a file acquisition for a separate window target. After the browser is destroyed, the acquisition must still be open. Closing on behalf of the browser's target must leave it open. Closing for the window must end it.